Backing up and restoring still has several gaps. Two restores in the same minute write their safety copies under the same name, so the second overwrites the first. A restore can replace files in the database folder that are not part of a backup, such as other archives, the folder's lock, course times, or the safety copy it has just made. A restore into a folder another program holds is not clearly refused. A read-only database, a backup date that cannot be saved, or an unexpected error can each go unreported or leave the window stuck. Each case should end with data kept and the user told.

Today the safety copy made before a restore is named from the start time to the minute. The filter the program uses to offer these copies is OrvelSysBU_*.bck. When a second restore runs in the same minute, it writes to a name that already exists, and the first copy is lost. I want ReserveKopieNaam to never return a name that exists in the folder, and to compare names without regard to case, because on Windows two spellings are one file. The rule I want to pin down has three steps. Use the minute name if it is free. Otherwise add the seconds. If that is also taken, add _2, then _3, and so on. Every result must still match the dialog's filter. A data-driven test over the existing files covers each step, including an existing file that differs only in case. A second test runs two real restores in one minute and then opens both archives. The first must still hold the state from before the first restore, with Land 79. The second must not hold it.

The second problem is what a restore is allowed to overwrite. An archive can contain any name. If it carries a file named like this run's safety copy, like another archive or a volume, like the folder's lock, or like the course-times file, that entry should not replace what is on disk. The restore should replace only the database and the files a backup of the folder would hold, such as report layouts. I build the archive by hand with ArchiveBuilder: the database in zlib blocks, the unwanted file, and one layout file. Then I check five things. The database is restored, with 77 present and 79 gone. The layout is written. The existing file keeps its own bytes. If the unwanted name was the safety copy, the copy is still a complete archive of the state before the restore. No staging folder may be left behind.

Refusing a folder that is in use needs a real competing lock. On Linux I open the lock file FolderLock::bestandsNaam on a descriptor of my own and take flock on it. The restore should then fail with exactly the MapInGebruikTekst message for that folder. It should write no safety copy and leave the database as it was. This test is Linux-only because it relies on that kind of lock.

For a read-only database, I want the backup to still succeed and to include the settings. The database file must stay byte-for-byte unchanged, so nothing may write into it. Reopening afterwards must report that the database is read-only. I restore the archive aside through a small helper that restores it into a temporary folder and opens it with Storage. That lets me check the Land row and the SMTPserver setting inside the archive, not only the file on disk.

Two failure paths also need tests. If the settings cannot be written after a good backup, the user gets a warning (mWaarschuwing) saying the backup was made but its date was not saved, and the archive still exists. If any step throws, for example splitScherm throwing std::runtime_error, the general error message shows the exception text. The window must still close on reject, and LandDB must be open again.

Finally, both this test and the swap tests list staging folders with their own copy of the same helper. I am moving it into the shared test utilities as stagingFolders and replacing the local StagingResten here.